The test that compares our element table with python3-periodictable has its own ad-hoc way of calling Python. It is hard-wired to /usr/bin/python3, throws away stderr, ignores the exit status, and skips whenever the output is empty. A missing module and a broken script or crashed interpreter therefore look the same: the test quietly skips, and a real regression can go unnoticed. The test should skip only when Python or periodictable is genuinely not installed, and fail loudly when they are present but the run does not succeed. It should also find and run Python the same way as the other reference-tool tests.

Today the test uses a local helper, runDebianPython. It checks that /usr/bin/python3 can be opened and then pipes the script through popen with stderr sent to /dev/null. It reads everything into a string and never looks at the pclose status. The test turns an empty result into GTEST_SKIP with the periodictable hint. The weak point is that empty output has several causes: no interpreter, no module, a syntax error in the embedded script, or an exception partway through. With stderr discarded, every one of them becomes a skip. A run that dies after printing some rows is worse: its partial output is parsed as if it were complete.

Several other tests have grown their own popen loops, each probing for its tool differently. The shared reftool support (absentPython, absentProgram, run, runPython, kPython, SKIP_IF_ABSENT) is where I want this decision to live, so I am not adding a stricter private helper here. The test becomes two steps. First, SKIP_IF_ABSENT on absentPython({"periodictable"}, "python3-periodictable") is meant to be the only path to a skip. Then reftool::run runs the same script through kPython. I assert on the optional result, which I expect to be empty when the command fails; how run reports failure is worth confirming in the helper. Once the environment is known to be complete, a failed run is a test failure and no longer a skip.

The script is still passed inside single quotes on the shell command line, so it must stay free of single quotes; its repr and print calls satisfy that. With the helper gone, <cstdio> and <memory> are no longer needed here. numberOf and the row parsing stay as they are. What the test should pin down: it skips only when the module is absent, and a present but failing interpreter makes it fail instead of passing silently.